Several session tests set up the same multi-phase session running a continuous stimulation, with channel values of 20 + 10 k, copying the same lines each time. The mock device also records phase selections that no test reads. The test fixture should provide this setup once, and the unused recording should go.

Both TwoChannelsStimulating and StimulatingChannelsStandInTheirColoursAlongTheBottom begin with the same setup. They make a MultiPhase session and bring the screen in. They program KQ_PHASE_STIM_CON for one phase and set the running bit. They set liveMode to 2, give each of the four channels 20 + 10 k, and draw one frame. Because the setup is copied, a change to it has to be repeated in every copy, and the copies can drift apart. I'll add a protected helper to the fixture, showStimulating, next to running(). Its comment states the resulting state, and both tests call it. A helper fits better than a second fixture class because only the setup is shared and each test checks different things. The helper must keep the calls in the same order so the pixels and circle positions the tests expect do not change.

In the mock, selectPhase only pushes into selectedPhases. I'll remove both the override and the vector. I still need to check that no test reads selectedPhases. I also need to check whether the base interface has a default for selectPhase or makes it pure virtual, because if it is pure virtual the mock no longer compiles without it. The tests check the same things as before.